The noise suppressor's fixed-point code limits values to 32767 in a number of places using bare std::min against kMax16, and rounds Q15 products with hand-written "+ 0x4000 >> 15". These caps never show up in the checked-arithmetic build's saturation counters, so we cannot tell when a magnitude or level actually overflowed the 16-bit range. Rounding is also spelled differently from place to place. These spots should go through the project's counted, named arithmetic primitives so that the checked build reports them, while the output stays bit-identical.

In this file, noise_sens_curve rounds step·(b−a)·at with an inline 0x4000 add and a 15-place shift. It then caps the 4095-offset value with std::min before lin2mb. ns2_time_constants caps the attack ratio (32767−h)·32768/h with std::min<int64_t>. derive_gain_rule caps rho and phi with std::min before per_frame. Each of these is a real upward overflow of a magnitude, not a Q15 fraction reaching its one. When they fire, the checked build counts nothing, because only the existing primitives such as sat16 and mul_q15_round report saturations.

The arithmetic header is getting a rounded-shift helper, round_q15, and a counted upper cap, cap16, which is std::min(x, 32767) recorded under its own counter. I use these in place of the inline forms. cap16 is templated on its argument type, so the int64_t attack ratio keeps its width until the existing static_cast, and the int32_t sites stay int32_t. I pick cap16 rather than cap_unit_q15 because these values are overflows and should count as saturations, not as fractions doing their normal job. I don't use sat16 because none of these sites clamp from below. rho is only capped on the rho > 0 branch, and that guard stays. phi is already floored at 4587, so nothing here needs floor_cap16. round_q15 returns int64_t, and the static_cast<int32_t> around it in noise_sens_curve keeps the result the same.

Behaviour must not change. A test should compare noise_sens_curve output, the Ns2Constants millibel fields and s.rho/s.phi against the old formulas across a spread of n, a, b and band layouts. It should also confirm that in a checked build the kCap16 counter moves only when an input actually exceeds 32767.